In grid_section the section gridding lattice is built as a mutable object and then filled in field by field. Nothing says why values are gridded logarithmically or what the -1 ignored value stands for. The setup should be compact, read-only once built, and say what iglog 2 and -1 mean, because these choices are easy to misread.

Right now grid_section default-constructs a GridLattice and then assigns x0, y0, dx, dy, columns, rows, ignored and iglog one at a time from the Section. After that it hands the lattice to grid_points for kSectionGridFile. The values are fine. What bothers me is that the object stays mutable for no reason and the two magic values carry no explanation. I want a single const initialization with designated initializers, so every field is named where it is set. I also want a short comment: iglog 2 means gridding in log space, where MINC drops values of 0 or below, and -1 is the null of a magnetic model.

Designated initializers need to follow the declaration order of GridLattice's members, and the struct has to stay an aggregate, so I need to check its definition. The topography gridder builds its lattice the same way, so I'll give it the same treatment for consistency. Behaviour should not change, and the existing section-gridding tests should still pass unchanged.